The planner lists part of the model keeps its delete-confirmation state (which list is pending deletion, whether all lists are being deleted, and the request recorded when asked) inside the shared AppModel state. It also reaches in through friendship. This part should own its state and take part in transitions directly, as the drag and search parts already do.

Today AppModel::State holds listToDelete, deletingAllLists and the ListDeleteRequest struct with its optional instance. PlannerLists has only a reference to the model, a private constructor and AppModel as its friend, and AppModel in turn names PlannerLists as a friend so it can touch those fields. The AppModel constructor registers PlannerLists' meta object with the scope at rank 80. BoardDrag and PlanSearch already follow a better shape: they are built with make_unique from the scope and the model. I'll give PlannerLists a public constructor that takes the TransitionScope and AppModel, and move the three fields and the request struct into it as private members.

The rank stays 80 but moves into PlannerLists as transitionRank. That way the explicit join call in AppModel goes away, and the new constructor probably does the join itself. I need to check that the scope's hooks are set before that join, or confirm order doesn't matter. I also need to drop both friend declarations and check every spot in AppModel that still reads the old State fields. Tests should check that a delete confirmation still refuses to delete a different list after a re-read or undo, and that the changed signals (for example deletingAllListsChanged) still come in the same order in the one notice.